Opening a data file today can cost the user their sheet. We ask whether to clear the current sheet, and only then do we find out that the file is broken or is not the format its name claims. A native file with a bad title or bad counts only shows its notice after the user has been asked and the sheet may already be cleared. A file that fails these checks should be refused up front, with the same notice as now, before the sheet is asked about or touched. The check for a native file should not depend on what the sheet currently holds.

At the moment ReadHeader takes the Workspace. When a title or a count is not sound, it posts a notice itself through ShowNotice and returns nothing. It also looks at ws.sheet.VariableCount() to decide whether the variable count fits in SheetColumns. So the header can only be checked in the middle of ReadNativeData, and by then the open path has already read the bytes, asked about clearing, and possibly freed the sheet. To refuse a file before any of that, I need a way to judge the header that touches nothing in the workspace.

I'll make ReadHeader a pure check. It takes the RecordReader, an int room for the most variables allowed, and a string it fills with the reason for a refusal. Every spot that used to call ShowNotice writes the same text into error instead: FileIncompleteText, NotWholeNumberText of the offending record, or FileTooLargeText. That way the messages the user sees do not change. Inside the loop, the test that a count is over SheetColumns minus the sheet's variables becomes a test against room. The per-variable length check against SheetRows stays as it is. I prefer passing room over passing the sheet, because the early check has no sheet worth consulting.

ReadNativeData then computes c0 before it reads the header and passes SheetColumns - c0. If the header fails, it shows the error itself. That keeps its present behaviour when it appends to a non-empty sheet. The c0 and SheetGrid lines move up ahead of the header call.

I'll add NativeFileRefusal(bytes), declared in the header file, for the open path to call. Empty bytes return "" because that is how an empty sheet is saved. Otherwise it runs ReadHeader with room set to SheetColumns and returns whatever error it gets. Using the full width is right there: whether the sheet gets cleared is not decided yet, and a file that is too wide even for an empty sheet can never be read. Refusing it early is therefore correct. Whether a file fits beside existing variables is still caught later by ReadNativeData. SheetFiles needs a ReadAndCheck that switches on the format and calls this function and its dBase counterpart before TakeIn or the clear question. Probably the text-file reader gets something similar too; I still need to check how those are dispatched.

Tests should cover these cases. Empty bytes give no refusal. A file with only a title gives FileIncompleteText. A non-numeric count gives the NotWholeNumberText for that record, and so do two negative counts in a row. A count just above SheetColumns is refused as too large, while exactly SheetColumns passes. A length above SheetRows is refused. Through the open path, a refused file leaves the sheet untouched and the clear question is never asked. ReadNativeData on a partly full sheet still refuses a count above the columns left over.